In square mode the custom camera's masks only darken the parts above and below the kept square. That is fine for the built-in camera's tall picture. With a wide picture, such as a webcam's, the picture is still visible on both sides of the square, so the preview shows more than the photo will keep. The grid also spans the full width. Switching to a camera with a different picture shape while square is on leaves the masks where they were. The masks and grid should frame exactly the saved square for any picture shape, and follow a shape change while square is on.

Today `squareMaskFrames` returns two rectangles as a pair. Both span the full width, between the top strip and the bottom strip. Their inner edges are the saved square's minY and maxY, clamped between the strips. `squareAction` lays these out once, when the button is turned on, inside `performWithoutAnimation`. It then builds the grid frame from `topContainerBar`'s height and the two mask heights. For a portrait picture the saved square is as wide as the view, so two masks are enough. For a landscape picture, `savedSquareFrame` gives a square narrower than the view, and nothing covers the regions to its left and right. The grid then overstates the crop horizontally too.

I will add left and right masks and return all four frames as an array: upper, lower, left, right. The side masks cover the band from `upper` to `lower`. Their inner edges are the square's minX and maxX, clamped the same way the vertical edges are: left into 0 to width, right into left to width. When the square already spans the width, the side masks just get zero width. A portrait picture therefore looks as it does now, and I need no special case for it. The four masks are built by one lazy helper that takes a member and an index into the frames. This avoids four copies of the create-and-hide code. A `squareMasks` accessor lets `setVideoControls` and `squareAction` set alpha on all four in a loop instead of naming each one.

The grid frame should come straight from the masks rather than from the strip heights plus the mask heights. When square, it runs from the left mask's maxX to the right mask's minX, with the left mask's vertical extent. When not square, it stays between the strips, using `kTopStripHeight` and `kBottomStripHeight`. That value should match the old one if the top bar is `kTopStripHeight` tall, which is probably the case and worth confirming.

The frame also depends on the picture's shape. So I will lay the masks out again whenever that shape changes while square is on. I considered hooking the camera switch itself, but the new picture's size is only known once the preview has contents. Overriding `layoutSubviews` and comparing the preview layer's contents size with the size the masks were last laid out for is more direct. It also costs nothing when the size hasn't changed. `pictureSize` returns an optional, because there may be no contents yet. `layoutSquareMasks` records that size, and a nullopt compares equal to nullopt, so an empty preview does not cause a relayout on every pass. I still need to check that a new picture actually triggers a layout pass. The side masks also go into `buildInterface` right after `squareBottom`, so they stay below the buttons and the grid.

Edge cases follow from the clamping. A square reaching into the strips gives zero-height upper or lower masks. A square wider than the view gives zero-width side masks. When the masks are laid out again from `layoutSubviews`, the grid frame is set directly, without the toggle animation.

The layout test's subview order needs the two new masks. The screens test should check that the unmasked region equals the crop for the portrait picture on each screen and for a landscape picture. It should also cover switching between portrait and landscape while square is already on, which is what `layoutSubviews` is there for.